The sink test settings are written by the window thread while the poll thread reads them to send to the tester, so a poll can pick up a half-updated mix of two settings. Configuration reads are also shared through the connection's cached config. Readers should always get one whole, consistent set.

This scenario runner reads the tester's configuration with `bench.connection.GetConfig()`. It then feeds the cached `Config()` into `LoadSinkSettings` and writes `currentLimitMode` straight into `live.settings`. That field-by-field mutation of a shared struct is exactly what can tear when another thread is snapshotting it. The connection API is moving to `GetConfig(TesterConfig&)` and `SetConfig(const TesterConfig&)`, so callers hold their own copy of the registers. `LiveState` is getting whole-value accessors: `SetSettings`, `Settings()` and `UpdateSettings` for read-modify-write.

Here I read into a local `TesterConfig`, build a local `SinkTestSettings`, apply the scenario's current-limit mode, and publish it with one `live.SetSettings`. I could use `UpdateSettings` with a lambda as discovery does. But this code builds a fresh set rather than editing the live one, so a single replacement is simpler. The test that matters is the concurrent one: a writer alternating two settings while a reader snapshots must never see a mix.